Saving the final image as PNG takes far too long on large renders. Compression runs on a single core, so after a render that kept every core busy, the machine sits mostly idle while one core deflates the image, for about as long as the render itself took. The export should use all available cores, so saving is no longer the slow step. The file must still be a valid PNG that any reader opens, with the same pixels (straight, unpremultiplied RGBA), the same stored resolution, and about the same size as today.

Today encodePngImage hands the image to libpng. It converts 32 rows at a time from premultiplied RGBA8888 to ARGB32 with QImage, feeds each row to png_write_row, and uses png_set_bgr because ARGB32 is B, G, R, A in memory. It fixes the Sub filter and compression level 1 and writes a pHYs chunk taken from the view QImage's dots per metre. Failures come back through setjmp/longjmp. All of this is serial: libpng drives a single zlib stream, row after row, and offers no way to split that work.

PNG allows only one zlib stream across all IDAT chunks, so the work has to be split inside the stream, as pigz does. I cut the image into strips and compress each one on its own as raw deflate with deflateInit2 and negative window bits. Every strip except the last ends with Z_SYNC_FLUSH, which byte-aligns the output so the next strip's blocks can follow straight on. The last strip ends with Z_FINISH so the final block bit is set. Then I join them: first the zlib header 0x78 0x01 (32 KiB window, fastest level), then the strip data, then the Adler-32 of the whole uncompressed stream. I get that checksum by chaining adler32_combine over each strip's checksum and length. The strips run through parallelFor with a grain of 1. Because libpng can't take a stream built this way, I write the chunks myself: the signature, IHDR (8-bit, colour type 6, not interlaced), pHYs, IDAT split every 1 MiB, and IEND. Each chunk gets a CRC from zlib's crc32 over the type and data.

The Sub filter matters more now than before. It refers only to the pixel to the left in the same row, so every strip can be filtered without touching the strip above it. Up or Paeth would tie each strip to its neighbour. The cost of this approach is that each strip begins with an empty dictionary. That is why I raise the strip height to 64 rows: tall enough for the 32 KiB window to pay off, short enough that an image a few hundred rows high still spreads across the cores. Unpremultiplying stays with QImage::convertToFormat, now into RGBA8888, so the bytes come out already in PNG order and no swap is needed.

Some edge cases. An image shorter than one strip has a single strip, and that strip is also the last, so it gets Z_FINISH. The last strip may be short, which is why the row count is the minimum of 64 and what remains. Any failure, whether a null conversion, a deflate status that isn't the expected one, leftover input, or bad_alloc, marks the strip not ok and makes the whole function return an empty array, the same result libpng errors gave before. For pHYs, I read the dots per metre from a freshly made one-pixel QImage. That is the default Qt gives its own images, so it should match what the view image reported before.

Outside this function, the header comment needs to describe the new approach. The build probably has to link zlib directly and may be able to drop libpng, which I still need to check. I also want to confirm that parallelFor behaves as I expect with a grain of 1.

A test should decode the output with QImage and compare every pixel to the unpremultiplied source, using heights of 1, 64, 65 and several strips, plus a width of 1 and a partly transparent gradient. It should also check the IHDR fields and the pHYs values, confirm the file is accepted by a strict reader that checks CRCs and the Adler-32, and check that an image big enough to span more than one IDAT chunk still decodes.